The updater accepts any download whose minisign signature checks out, even when the file is not what its feed entry names. A signed shell script, an HTML error page, an empty file, an object file, a core dump, a program built for another architecture, or a Debian package served under the plain program entry would all pass. The launcher would then try to install it. A download should be refused unless it really is what its entry names: a 64-bit little-endian x86-64 ELF executable for the program entry, or a Debian package for the "-deb" entry. The refusal should carry a short reason a user can read.

Today `Updater::download` fetches the body and checks its signature against the trusted key and, when required, the signed version. Then it returns the bytes. Nothing looks at the bytes themselves. A signature says who made the file, not what it is, so a mistake on the publishing side is only found when the install runs. That could be a script uploaded in place of the binary, a package put under the wrong platform key, or a proxy's error page that somehow got signed. I want the download step to refuse such a file, so that a bad file never sits in the slot waiting for an install.

The check goes right after the signature check and looks at `fetched->body` together with `update.package_kind`. An empty kind means the "linux-x86_64" entry, which must be an ELF executable. "deb" means "linux-x86_64-deb", which must be a Debian package. I put it in download rather than in install because download is where every other refusal already reports through `fail`. I could lean on the signature alone, but it can't tell a script from a binary.

For the program entry, the checks go by fixed header offsets. The file needs the ELF magic and a header long enough to read. The class byte at 4 must be 64-bit and the data byte at 5 little-endian. The type at 16 must not be relocatable (1) or core (4), and the machine at 18 must be x86-64. A missing magic, a short header or a wrong type gives "the download isn't a program (not an ELF executable)". Wrong class, endianness or machine gives "the download is a program for another kind of computer".

For the package entry, the file must be an ar archive whose first member is debian-binary. GNU ar writes that name with a trailing slash, so both forms must pass. Any other first member, or an archive too short to hold one, gives "the download isn't a Debian package". An empty body, under either kind, gets its own message: "the download is empty".

The existing fixtures served random bytes as the update, and those would now be refused. So both the updater test and the launcher update test need a helper that builds a plausible x86-64 executable of a given size and seed, plus one that builds a minimal .deb. I'll share them in a small test header, update_bytes.h. `content_` switches to the program helper. The launcher test gains a signed script endpoint. It should fail with "Couldn't download Playvane 0.2.0: " followed by the not-a-program reason, and the update's version and notes must stay intact.

The new updater test is one table. For each case it serves the bytes from a /payload route, signs them with the fixture key under the right entry name and sets `package_kind`. It then checks either that the download returns exactly those bytes or that the error text matches exactly. The server thread reads the payload string, so it sits under `mu_`. Cases are derived from one valid program by overwriting single header fields: object file, core dump, foreign machine, 32-bit and big-endian. I also want a truncated header, a script, an HTML page and empty input. The cross-kind mismatches go both ways, and the deb cases cover the GNU-style name, a renamed first member and a cut-short archive.